A file that has been read to its end gets reported as stalled or truncated once no new source read happens for a short while. On a slow or loaded machine, building can still be plugging elements or waiting on a slow builder-callback decision during that time, so a valid clip fails to render. Only a build that has truly stopped making progress should count as stalled.

Today FinishBuild stops waiting for preroll and calls the build stalled when m_sourceReadToEnd is set and more than kSourceIdleMs has passed since m_lastSourceRead. That timestamp moves only in SourceReadProbe and once when FinishBuild starts waiting. Once the whole file has been read, the build goes on anyway: choosing factories, asking the IAMGraphBuilderCallback in SelectedFilter, adopting filters, handling pads in OnPadAdded. None of that resets the clock, so a slow callback can use up the allowance and the clip is wrongly treated as truncated. I could make kSourceIdleMs larger, but that only moves the failure point and makes real truncated files slower to detect.

My plan is to rename the timestamp to m_lastProgress and also stamp it at each build step. SelectFactory stamps it before asking the callback and again after the answer, so one slow decision counts as at most one idle stretch. AdoptFilter stamps it once the filter is added, and OnPadAdded stamps it for an unlinked source pad. The header comment needs the same wording. To test this, I give the builder callback a delay of about three fifths of kSourceIdleMs for every choice and expect RenderFile on an audio-video clip to return S_OK.